On Linux, the demo's simulated instruments hand over each answer as one whole message. The real ALSA sequencer delivers answers in pieces that the program has to join. Because of this, the demo never exercises the path that real Linux users depend on. On Linux, the demo should deliver answers in pieces like a USB instrument does. Port names stay as they are for now, because port discovery does not yet recognise Linux's own names.

Today `install` builds its static `VirtualMidiPorts` with the default plain naming, and `populate` adds the Halvorn and Delva without touching their line, so every answer arrives whole. The port system now offers `PortNaming::alsaLike`, which gives each added instrument a `Link` with `usbChunkBytes`. It would be the obvious switch, but it also renames the ports to "Halvorn MIDI 1" and gives them identifiers like "20-0". Port discovery doesn't recognise those names yet, so the demo would probably stop finding its instruments. I want the chunked line without the renaming. So I keep plain naming and, on Linux only, give each instrument a `Link` with `chunkBytes = Link::usbChunkBytes` right after `addInstrument`. That happens before firmware and presets are set. On other platforms the helper ignores its argument.

I choose the naming in a small function with a `JUCE_LINUX` branch that returns plain for now. That way the Linux branch is the single place to flip to `alsaLike` once discovery understands those names. If that happens, setting the same link again per instrument is harmless. The link leaves `realtimeBetweenChunks` and `lostChunk` at their defaults, so the demo line only splits and loses nothing.

A test should pin down the behaviour on Linux with the demo's setup. A reply longer than one piece, such as a preset dump, must reach the input callback as one complete message, joined by the input port's concatenator. Port names and identifiers must stay plain. Elsewhere, answers must still arrive whole.